The critical-days window reads and writes its size and its choice of rhythms through the main window's global settings pointer. It also carries its own copies of the section name, key names and the "all rhythms" default. Every other window setting is declared in one place with its type and default, so this window is the exception, and it is tied to the main form's header. I want the window to be handed the settings file it uses and to use the shared declared keys. The file format must stay the same. The window should also take the drawn person as the main window already describes it, not as a loose name and birth date.

Today `TFormCritical` includes the main form's header only to reach the global `IniFile`. In `showEvent` it reads Width and Height from the "CriticalDays" section, defaulting to the current size, and reads Rhythms with a local `kAllRhythms` of "111111". In `hideEvent` it writes the three values back inside an `IniStore::Batch`, but only when the size or the rhythm string has changed. The section and key names are file-local constants. The other settings are described by typed entries in the preferences header, each with its key, a fallback (except the integer ones) and now a section. So this dialog is the one place that spells out raw key strings and depends on a global.

I will give the constructor the settings it should use, as a reference to the `std::unique_ptr<profiles::IniStore>` the program holds, and keep a `profiles::Preferences` member built from it. Passing the owning pointer by reference, not the raw store, probably lets the dialog see a store that opens after it is built or goes away when the main window closes. That matches the existing `!IniFile` check, which looked at the pointer's state each time. I prefer this to keeping the global, because the global is what forces the include of the main form header.

The keys move into the preferences namespace as `CriticalWidth`, `CriticalHeight` and `CriticalRhythms`, all in the "CriticalDays" section. The names stay "Width", "Height" and "Rhythms", and the rhythms fallback stays "111111", so existing files read the same. The dialog then reads through `prefs_.get` and writes through `prefs_.set`. It takes the batch from the preferences object, so the three writes remain a single file write committed at the end. The old comment explained the string format; that now lives next to the key, so in the dialog I keep only the note that anything other than "0" lists the rhythm.

The no-store case needs care. `Preferences` throws `AppError` when no store is open, and the dialog used to simply skip its work then. Both events must therefore test `prefs_.isOpen()` first, where they used to test `IniFile`. A stored rhythm string shorter than six characters still leaves the missing rhythms ticked, because the `i >= storedRhythms_.size()` test stays. The write path still runs under `platform::guarded`, so a failing write is handled as before. It still returns early when nothing changed or the size was never read.

`setPerson` will take the main window's `DrawnPerson` and copy its name and birth date. This keeps the caller from unpacking the fields and lets the dialog use more of them later. In the header, the widgets and click handlers become private, and the public interface is the constructor, `setPerson` and `reset`. The header includes the person and preferences headers, and the main form must construct the dialog with its settings pointer and pass the person it draws. I still need to check every other place that creates this dialog or reaches into its members.

A test should pin down several things. With an open store holding a CriticalDays section, the dialog must open at the stored size, expanded to its minimum size hint, and tick exactly the rhythms the string allows. A missing Rhythms key must tick all six. Hiding after a resize or a rhythm change must write Width, Height and Rhythms under "CriticalDays". Hiding with nothing changed must write nothing. With no store open, showing and hiding must neither throw nor touch a file.